The rk_ loads promise to refuse a JPEG whose data ends inside its picture. Today they refuse it only when the scan's data stops at the end of the file or at an end-of-image marker. When a scan is followed by another marker, such as a comment, the missing blocks are quietly made up grey and the load succeeds. A few hundred bytes can also state a huge picture this way. Any marker other than a restart marker that cuts a scan short should give RK_ERROR_DAMAGED with "Image data cut short.".

Today emit_refusing_cut traps libjpeg's JWRN_HIT_MARKER warning and sets trap->cut only when the source is at_end or the unread marker is JPEG_EOI. libjpeg raises that warning only when the entropy decoder really needs bits past a marker, never when it merely looks ahead at the marker after a whole scan. So the EOI test is narrower than it needs to be. A comment or the next scan's header ending the data leaves the blocks just as made up, yet the decode goes on and converts grey rows. I'll widen the condition to any marker that is not RST0–RST7, with a small is_restart_marker helper. Restart markers stay excluded because libjpeg resumes decoding at them after damaged data. Refusing there would reject files it can recover.

The comments in the loader, the header note and the public API doc need to say that any non-restart marker counts. In the cut-picture test, each cut point inside the data should be tried with two tails: a bare end marker, and a comment followed by an end marker. Both must fail with "Image data cut short.". The status table should gain a small 8192 × 8192 header whose scan holds no data, only a comment and then EOI. That pins down RK_ERROR_DAMAGED and that it fails at once rather than building the huge picture.